When the app starts while another program holds the reservations database, launch reminders are rebuilt only by a retry that runs less and less often while the store stays unreadable. Once the store opens, whether by that retry or by any other screen's operation, reminders can arrive long after they could have. Worse, a reserved programme that began while the store was held is silently dropped instead of reminding. Reminders should be scheduled as soon as the store becomes readable, and programmes that started during the outage should remind at once. Programmes that had already begun before the first attempt should not remind.

Today `registerLocalNotifications` reads the table on the global queue and builds reminders with `remindersFrom` against the time of that read. It checks `isOpen()` and hops back to main. If the read failed, it arms `reminderRetry_` with `reminderRetryDelay_`, which starts at `DBHelper::kReopenAfter + 1` and doubles up to `kLongestReminderRetry` (120). It also logs on every failure. A successful read resets the delay and clears the retry.

This causes two problems. First, because of the backoff, a store that stays held for a while is retried rarely. When another program lets go, or another operation of ours reopens the store, the reminders still wait for the next doubled tick. Second, the cutoff for which programmes count as still ahead is the time of the successful read. Anything that started between the first failed read and that moment is filtered out and never reminds, even though the scheduling loop already has a "present now" branch meant for exactly this kind of late start.

I can't simply drop the timer and wait for the store. DBHelper probably only tries to reopen when some operation calls it, so with nothing else running, no attempt would ever happen. I also can't just shorten the backoff, because another screen opening the store earlier would still be missed. So I keep a fixed retry of `kReopenAfter + 1`, which is each moment the store may try to open again. I also add a hook in DBHelper: `openLocked` posts a `reopened_` callback to main when it succeeds after a recorded failure (`failedAt_` set). I register that callback with `setReopenedHandler` in `didFinishLaunching`, before the first rebuild. It calls `instance()` rather than capturing `this`, and it rebuilds only while reminders are unread, so ordinary reopens cost nothing.

To keep the programmes that began during the outage, I replace `reminderRetryDelay_` with an optional `remindersUnreadSince_`. It records the read time of the first rebuild that found the store closed and is not overwritten by later failures. Only that first failure logs, with wording that says the read will happen once the store opens. Each rebuild captures the value on main when it is posted. On the global queue it uses `min(unreadSince, readAt)` as the cutoff for `remindersFrom`. Entries that began after the first failed read then survive, their `fireDate` is already past, and the existing loop presents them at once. Entries that began before the first attempt are still excluded. On success the timestamp and the timer are both cleared. `resetForLaunch` must also reset the timestamp instead of the old delay, and the header member changes to match.

For races, the `reminderRebuild_` counter still discards stale results. That matters because the reopen callback and the timer can both start a rebuild, and only the newest may clear and reschedule. A rebuild started by the handler while a timer is pending simply supersedes it. On success the timer is reset; on failure it is replaced.

A test should hold the database exclusively from a separate connection across the launch read and several fixed retries. It should check that nothing is scheduled and no alert shows while the store is held. Then it releases the store and covers two cases: the reminders' own retry opens it, and another operation (for example `recordCount`) opens it just before that retry. In both cases the programme still an hour ahead is scheduled. One that started a few seconds after launch, during the outage, is presented immediately. One that started before launch produces nothing.